Several small helpers are copied between source files: reading an SQLite function argument as a QString, returning a QString result, checking whether any argument is NULL, and giving the decimal digit count of an integer type. They are repeated in the SQL function files and appear twice for the digit count under different names. Each needs one shared definition so the copies cannot drift apart.

Two function files each define their own `text`, `resultText` and `anyNull` in anonymous namespaces. The bodies are identical: UTF-16 text via `sqlite3_value_text16`, a transient UTF-16 result, and a loop checking for `SQLITE_NULL`. The type-digit logic also exists twice. `intPrecision` returns 1 for Bit, 3, 5, 10 and 19 for the wider integer types, and 18 for anything else. The ALTER COLUMN code has its own `integerDigits`, which returns 1 by default. I'll put one definition of each in the shared utility file next to `pow10` and declare them in its header. The header only needs forward declarations of `sqlite3_context` and `sqlite3_value`; the .cpp includes `sqlite3.h`. A free function called `text` in the whole `tsql` namespace is too generic, so the shared reader gets a clearer name, and every call site changes to it.

Swapping `integerDigits` for `intPrecision` changes the default from 1 to 18. `alterColumn` only compares digits when both types are integers and neither is Bit, so for TinyInt through BigInt the values are the same. Tests should check that narrowing an integer column, such as Int to SmallInt, still reports the range error. They should also check that EOMONTH, QUOTENAME, FORMAT and LIKE still return NULL for NULL arguments and still handle text arguments unchanged.